The text window and text control tests have grown into many small, overlapping cases. Three separate tests cover how a content index fails: a broken line, a title with no file name, and a missing file. Each one checks only part of the outcome, so the failure contract is never stated whole. There is also a font test that pins family, pixel sizes and weights, which is presentation detail rather than behaviour. I want the suite trimmed so that each index failure is checked for the same things: the call fails, the lessons read before the bad line are kept, and the error names the file and gives the system's reason.

Today the index tests check failure unevenly. IndexWithABadThirdLineKeepsTheFirstTwoLessons checks that LoadIndex returns false, that two lessons survive, that the second title is "Two", and that the error starts with "Can't read content file '<path>': ". ATitleWithoutFileNameFails checks only the false return and a count of one. AMissingIndexSaysWhichFile checks the whole error text for a missing file but never the lesson count. These are three views of one rule, and no single test states it. FontsAreArialInFourSizes asserts "Arial" and exact sizes and weights for the four CTextCtrl fonts. That reads as a snapshot of styling more than behaviour, so I will drop it and keep the button and layout tests that follow.

I will fold the three index cases into one table-driven test. Each row gives a file name, the index text (nullptr meaning the file is never written), and the expected lesson count: 2 for the broken third line, 1 for "Two~" with no file name, 0 for the missing file. For each row I build the path, either through Write or by joining dir.path() with the name. Then I call MakeWindow so the window starts fresh, and assert the same three things. LoadIndex fails, GetLessonCount matches, and the error begins with the "Can't read content file '%s': " prefix formatted with that path. Each assertion streams the case name or the error text, so a failing row is easy to find.

This gains coverage as well as shortening the code. The no-file-name row now has to produce the same error prefix. The missing-index row now has to leave zero lessons. I lose the check that the second kept title is "Two", and I accept that. The count of two already shows that reading stopped at the bad line.

The missing file needs one more check: the reason text. The old test compared the whole message with "No such file or directory" at the end. In the loop I only check the prefix, because the reason for the broken lines is probably not a system error. After the loop, the window still holds the last row's error, which is the Nowhere.txt case. There I assert that find("No such file or directory") equals GetLength() - 25. That phrase is 25 characters, so it must end the message. Together with the prefix check, this pins both ends of the text the old equality did, though not what lies between them. It does depend on the missing-file row staying last in the table, and the comment above the test should make that clear.

Edge cases: One.txt is written once before the loop and is shared by all rows. Each row with text writes a file under its own name, so the rows don't overwrite each other. MakeWindow runs every iteration, so a lesson count from one row can't carry into the next. I'm assuming here that it replaces wnd, which the fixture's unique_ptr suggests. The error is read straight after each LoadIndex, before the next window replaces it.

Nothing outside the tests should need to change; this is test consolidation only. The other suites are being merged too, with related rules joined into one test and, in places, cases in tables. Keeping the new names in that sentence form keeps the suite consistent.